When the unit's drop table "SectionAD" in Qo.db has rows for an element's designation but none carrying that element's key, the run stops with a message that names only the designation and the table. The user cannot tell which field is at fault or what value the unit looked for, so the catalogue is hard to repair. The message should also name the field and, where there is one, the value that was sought (for example ", поле f8 = 0"). The tests for the damaged-file cases should check that this part of the message is present.

Today ElementWithoutDrops returns only a designation. ElementDropsFound passes it to MissingKeyRowText with "Секции" and "SectionAD". The resulting message has the same form for two different faults. In one, a coil's designation has no row at all. In the other, a designation has rows but none holding the key from ElementKey. The second fault is the one the two SectionAD key cases produce by editing f8. The key is computed inside the scan and then dropped, so the message cannot say what was missing.

I will have the lookup return a small record instead of a string: the designation, whether it was the key that failed, and the key itself. The message function will also take a column number and an optional value. It appends ", " plus the field word plus the column, then " = value" when a value is given. ElementDropsFound will pass drop_column::kKey and the key formatted with no decimals in the keyed case. Otherwise it passes drop_column::kDesignation with no value. Returning only a pair, or rebuilding the message from the name alone, would lose the key that was actually looked up.

In the test file I add a trailing `field` member to FileDamage, defaulting to nullptr, so the existing aggregate initialisers stay valid. The check searches for the quoted table name followed directly by the field text. That pins down where the addition sits, right after the closing quote. Every case that sets `field` must also set `table`, which the two SectionAD key cases do. Both should expect ", поле f8 = 0". That probably means the key column is 8 and the element key formatted as "0". The first case moves every key-0 row to 1. The second moves F3's rows to 7. The coil cases still name "Teploobm" and carry no field expectation.